A batch rename looks a file up by its path and later moves it by joining that path with the new name. If the folder is renamed, or its path is swapped for a link to another folder, between the look-up and the move, the rename can land on a different file in a different folder. Once a file has been found, its move should stay in the folder where it was found. Lookups and listings should also report the file's and the folder's device/inode identity, so callers can tell whether what they found is still the same thing.

Today `lookUpFile` runs `lstat` and `stat` on the whole path, splits it into name and parent, and makes the parent absolute. `move` then rebuilds full source and target paths from `parentPath` and the names. It passes them to `renameat2` or `linkat` with `AT_FDCWD`, and after `linkat` it calls `unlink`. The folder therefore gets resolved again from its path on every call. The test I want to pass covers exactly the gap this leaves: look the file up, rename the folder, put a symlink to `other` where it was, then move. With path-based calls, that move acts inside `other`.

The fix is to hold the folder open and do every step relative to it. I'll add `openFolder`, which opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. O_PATH needs no read rights on the folder, so a folder the user may rename files in but not list still opens, which the header comment will say. A `PosixOpenFolder` subclass of `OpenFolder` carries the descriptor. `lookUpFileIn(folder, name)` does the `fstatat` calls against that descriptor. `lookUpFile` becomes: split the path, open the parent, call `lookUpFileIn`, then restore the caller's original `path` on the handle. `moveNoReplace`, `moveThroughTemporaryName` and `describeMoveError` take the folder descriptor and bare names. They use `renameat2`, `linkat` and `unlinkat` on it, and `faccessat(folder, ".", ...)` for the permission check. `temporaryName` then returns a bare name, so the "file now named" message can use it directly instead of calling `lastComponent`. Reopening the path at move time would not help, because the race would only move to a later moment. The descriptor is what pins the folder down.

Edge cases. An empty path or one ending in '/' still gets an `lstat` so the error text stays the same: the errno of the `lstat` when it fails, `kNotAFile` otherwise. `lookUpFileIn` refuses an empty name, or a name holding '/' or NUL, with ENOENT, because it looks only directly in the folder. A symlink counts as a folder only if following it with `fstatat(..., 0)` succeeds and gives a directory, so a dangling link stays a file, as it did before. A `FileHandle` built by hand has no `folder`, so `move` opens one at `parentPath`. The root-parent test builds such handles. `posixFolder` throws `invalid_argument` when the folder came from another `FileSystem`, since that is a programming error and not an I/O failure.

For identities, `identityOf(stat)` packs st_dev and st_ino. The folder's identity in `listFolderFiles` and `readDirectoryNames` comes from `fstat` on `dirfd` of the stream it lists, not from a second path lookup. Each listed entry also gets its `d_ino`. FUSE file systems without their own inode numbers report `0xFFFFFFFF` and invent numbers on every lookup, so I map that value to 0, meaning unknown, rather than let it pass as a real identity.

Other code has to follow. The `FileSystem` interface gains `openFolder` and `lookUpFileIn`. `FileHandle`, `FolderFiles` and `DirectoryNames` gain identity and inode fields, so every aggregate initialisation in the test fakes needs the extra `{}` members. The batch apply code probably should open each folder once and look names up in it. The recording fake then expects "open /", then "look up a.txt in /". The move stays "move to //b.txt", so `destination` is still the joined path that `move` checks.

The tests should pin down several things. A file found through `lookUpFile` reports its own inode and its folder's identity. `listFolderFiles` and `readDirectoryNames` report the same inodes and the same folder identity. After the folder is swapped for a symlink, the move still renames the original file in `d.old` and leaves `other/a.txt` untouched. A name far too long for any file system should fail before the fake file system is called at all.